The "查看视频来源" menu entries in the history, favorites and play lists write the sources to an oddly named temp file and hand it to the desktop's viewer. When no program can open text files, nothing happens at all. The user never learns where the text went. The file should be a proper text file, and the user should be told where it is whenever it cannot be opened.

Today `SourcesFilePath` returns a name directly in the temporary folder ending in "...  -". `ShowSourcesFile` writes the text there and calls `QDesktopServices::openUrl`, ignoring whether anything opened it. A file without a ".txt" suffix gives the opener little to match a viewer on. When no viewer exists the failure is silent. I will put the file under a "quelt-<uid>" folder in the temp folder, created owner-only, and name it after the menu entry with ".txt". I will start xdg-open through a watched `QProcess` instead of openUrl, because openUrl gives no asynchronous exit code to react to. Either a non-zero or abnormal exit, or a failure to start, reports the path through a status callback.

That callback has to come from the owning window. So the list view base gets a `showStatus` function member, and the history, favorite and play-list commands pass it through. The code that creates each list wires it to the main window's `ShowStatus`, and it may be empty. A test should check the new path shape. It should then put a fake xdg-open that exits 3 first on PATH and confirm that the status text names the path and that the file exists.